The signed-setup test checks that the signed installers install byte for byte, but it never checks their embedded manifest. Windows elevates the signed file on its own manifest, so each signed installer should carry exactly the manifest of the stub it was built from.

Today ResourceBytes is an inline helper in the header that only the manifest tests include. RefusesDamagedCopiesOfTheShippedManifest calls LoadLibraryExA on WindowsPathOf(ShippedSetupPath()) as a datafile, asserts the module is non-null, reads the RT_MANIFEST resource and frees the module. To compare manifests in the signed-setup test I need the same read there, and for more than one file. I would rather not copy the load, read and free sequence again. So I move ResourceBytes into the shared test helpers and add a wrapper that opens a file path as data, reads one resource and frees the module. The wrapper goes through WideFromUtf8 and LoadLibraryExW, so a path with non-ASCII characters still opens.

The wrapper returns an empty string when the file cannot be loaded, where the old code asserted. In the manifest test that failure still shows up, because ReadXmlElements on an empty string should fail its assertion. That is probably true, but I want to check. In the signed test, EXPECT_FALSE(manifest.empty()) covers the same case, and then the bytes must equal those of resource 1 in stub.exe.